Two test files each define their own class that sets an environment variable for a test and restores it afterwards. The two copies have already drifted: one unsets the variable when given an empty value and the other does not. The tests need one shared helper with a single, predictable behaviour.

This file defines ScopedEnvironment inside drovane::test. It saves any previous value, calls setenv with whatever string it is given, and restores or unsets the variable in its destructor. Another test file has its own copy in an anonymous namespace. That copy unsets the variable when the value is empty, and unlike this one it does not declare itself non-copyable. With two copies, a test that passes an empty string behaves differently depending on which file it lives in. I want a single definition in the shared test-utilities header next to TemporaryFolder. It should take the empty-value-means-unset behaviour, so a test can force the variable to be absent, and it should stay non-copyable so a copy cannot restore the variable twice.

So I am deleting the class here and relying on the header. That needs a look: this file has to include it, or get it through something it already includes. The header needs <string> for the saved old value. The other test file drops its copy and pulls the name in with a using-declaration. Callers in this file that pass an empty string now get an unset variable instead of one set to empty. I should check whether any of them depend on the old behaviour.

Tests should pin down that an empty value leaves getenv returning null during the object's lifetime, that a non-empty value is visible, and that the destructor restores an earlier value or removes a variable that was absent before.